The slider test that moves the resume point is timing-sensitive. It only waits for the reader to stop after a pause. Once pausing closes the audio output and returns the unplayed blocks it held, the test can check the saved position before that return has happened. The test should wait until the pause has fully settled, so it passes reliably.

Today TheSliderMovesTheResumePoint presses Start to pause, checks IsPlaying and the "Старт" caption, and then waits up to 10000 ms only for m_reader.IsPlaying() to turn false. After that it releases the slider at 5000 and expects SavedPos to equal the offset derived from DataBytes. The pause path probably now closes the output device, and closing gives back the blocks that were queued but not played. That return can come after the reader has already stopped. If the slider is released before it lands, the returned blocks may disturb the saved position or the reader state, and the assertion becomes flaky.

So I'm widening the wait condition instead of adding a sleep. The test keeps using testutil::WaitUntil with the same timeout. It now also requires m_fake.OutputOpen() to be false and m_fake.QueuedOutput() to be zero. This ties the test to the observable end of the pause rather than to a guessed delay. The fake output probably needs to expose these two queries if it doesn't already. The assertion should pin down that the saved position reflects the slider only after the output has drained.